When a serial adapter is unplugged while the control has it open, the control keeps reporting itself connected and never reopens the port, so commands keep failing even after the adapter is plugged back in. The control should notice the loss. It should fail commands while the device is away and reconnect on the next command once the device returns.

Today `LinkAlive()`, and `Connected()` for a link without a phone number, treat a serial link as up whenever `isOpen()` is true. The descriptor stays open after the device vanishes, and `readAll()` just breaks on EIO. Nothing ever records the loss, so `setExecute` never closes and reopens the link. TCP already recovers this way. I want the serial port to remember that it found the device gone: EIO, ENXIO or ENODEV from a read or write, or a hang-up or error seen by a zero-timeout poll. Noticing the loss should not close the port, because the owner decides. A raw line that reads 0 when empty must not count as lost. The control then folds this flag into `Connected()` and `LinkAlive()`. `ConnectOpen` closes a lost port before opening it again. `ConnectClose` skips the modem hang-up when the device is gone.

The link-fault test should pin down the whole cycle. After the simulator goes away, `Connected()` is false and a command returns 6. Once a new simulator is mapped to the same port, the next command returns 0, `InitRecords()` reads 5 and `Connected()` is true again. That remapping needs the test port-map helper to replace an existing COM entry instead of appending a second one.